The crash-recovery lock file only learns the document when it is saved. Starting a new document leaves the old file recorded as the last work, and opening a file records nothing, so a later restart can offer the wrong work. The lock file should follow the document actually in use.

Right now MainFrame::recordSave writes LAST_SAVE, the media path and position, and the dirty state into the CrashGuard lock file. Only saveTranscript calls it. newTranscript clears the command history and stats but leaves the lock file alone, so it still names the file that was just replaced. onOpenFile, on the transcript path, resets the modified flags and returns without recording anything. The lock file can therefore describe a document that is no longer open.

I'll rename recordSave to recordOnDisk and call it from both saving and opening, because both leave a user's file clean on disk. newTranscript gets its own step that marks the state CLEAN and drops LAST_PROJECT and LAST_SAVE. It must not delete the autosave copies in the folder, so the user can still reach them. The autosave test should then check four things: after a declined prompt and a new document, only one box was shown and both keys are empty. The copy file still exists. Opening the file afterwards sets LAST_SAVE to that path with DIRTY_STATE CLEAN.